Test files are named only from the test's suite and name (or the process id) under the shared temporary directory. Two copies of the suite running at once, for example repeated or parallel runs of the same binary, can then write over or delete each other's files. Each test should get a private folder that is cleaned up automatically.

Today `uniquePath()` builds a name from `test_suite_name()` and `name()`, replaces '/' with '-', and puts it under `::testing::TempDir()`. That name is unique within one run, but it is identical in every process that runs the same test. So a second copy of the suite opens the same file, which breaks the comment's claim about parallel processes. The other helpers have the same problem in other forms: the wind-pressure fixture uses the test name only, and the console and paths tests use the pid. The e2e test already uses `mkdtemp`, which is the right idea but lives only there. I plan to move that approach into a shared scratch-folder helper, use it for the e2e directory, and have a fixture member own a fresh folder and hand out file names inside it. Then the hand-written `remove` calls can go, because the folder takes its contents with it.

In `TokenFile` the scratch member must be declared before `path`, because `path` is initialised from `scratch.file("input.txt")`. Whether `TokenFile`'s teardown still removes the file itself probably needs a look. In the wind fixture, `WPC_close()` runs in `TearDown`, before members are destroyed, so the file is closed before its folder goes. A test should check that the folder is distinct per instance and is gone after destruction.